In the Channel Edit dialog, a number that is too big for a PID or ID box is silently cut down when OK is pressed. The dialog keeps only the low 16 bits. A Video PID of 70000 is stored as 4464, and a huge Network ID is stored as 65535 with no word to the user. A PID also really holds only 13 bits. The dialog should refuse such a value instead. It should name the box and its allowed range (0 to 8191 for PIDs, 0 to 65535 for Service and Network IDs), stay open, and put the cursor in the offending box with its text selected.

Today the dialog reads each PID and ID box through a helper, Low16Bits. It folds the digits modulo 65536 one at a time, so even a twenty-digit string comes out as some 16-bit value. An empty box yields nothing, and that case already keeps the dialog open with the framework's message. Every other input is accepted. The user is never told, and the record ends up holding a number they never typed. For PIDs the 16-bit limit is also the wrong bound, since the image keeps only 13 bits there.

I want a per-box range check in place of the wrapping. The check has to survive arbitrarily long digit strings without overflowing. Rather than write another digit loop local to this dialog, I'll use a shared number-box helper, probably in lists/NumberBox.h. I'll also turn the inline pidBoxes array into a static PidBoxes() table. Each entry carries the box id, its label and the record field it feeds. The table can then pick the range per box and build the message from the label without a trailing colon, as in "Video PID must be a number from 0 to 8191." That is one place to change if another box is added. The exact bound of each entry still needs a careful look against the record layout.

On a failed check the dialog reports the first bad box only, through UiPrompts, and stays rejected. Focus goes to that box with its text selected so the user can retype at once. Boxes are checked in table order, so a bad Video PID is reported before a bad Network ID. The edge values are 8191 and 8192 for PIDs, and 65535 for the IDs. The name is still cut to twelve characters, and VpidAux, TpFlagB and TpNumber still carry through as before.

The test must show the dialog and wait for it to be exposed, or focus checks mean nothing. It should enter 8192 and a twenty-digit Network ID and press OK. It then expects a rejected result, focus on the Video PID box with "8192" selected, and the Video PID message. Next it fixes the PID to 8191 and expects the Network ID message and focus there. Finally it sets 65535 and expects acceptance, exactly two messages, and stored values 8191 and 65535.